In the resource browser, double-clicking a sound, music, background or font card does nothing. Choosing "Edit" from the card's popup menu does nothing either, because these kinds have no editor attached. The property dialogs for these four kinds already exist, but a user cannot reach them from the browser, so a resource cannot be renamed or adjusted after it is created.

Both gestures should open the dialog of the card's kind, on that card's own resource. Adding a resource of these kinds should likewise open its dialog. Closing the dialog should leave the main window usable and the browser up to date.

The kind table in the browser gives each kind a creator, a deleter and an editor. The editor slot is still nullptr for Sounds, Musics, Backgrounds and Fonts. Probably because of that, open_editor has nothing to call when a card is double-clicked or its popup "Edit" item is chosen. The dialogs are already present, in the background, font and sound dialog headers, as edit_sound, music_properties_dialog, open_background_properties and open_font_properties. Wiring them into the table is the direct fix. It is better than a per-kind switch in the click handlers, because double-click, popup Edit and the add commands all already pass through the table.

Wiring them in exposes a lifetime problem in open_resource_entry. It binds a const reference to g_resource_entries[index] and then hands e.name to the editor. These dialogs rebuild the resource panel when they close, and the rebuild replaces the entry list, so that reference can dangle while the editor still uses the name. I will copy the entry into a local value instead and note why. The popup path needs a look for the same pattern.

Since add commands now open a dialog, the existing shell tests that add resources will block on a modal window. The add-command test has to queue a "Done" click on the dialog before each sound, music, background or font add. It also has to check that the dialog's title is the kind's "... properties - " prefix followed by g_new_resource_name. Another check is that the project-modified flag was already 1 while the dialog was open, since the constructor sets it. After the dialog closes, the test asserts that the dialog window is gone, the main window is enabled again and no queued idle action is left over. The leftover check catches a case where no dialog opened at all. After it, set_test_mode(true) clears the queue so the next case starts clean. Sprites, objects and scenes have no editor yet and are skipped. The right-click on a create card also opens a dialog now, so that test needs the same closing step.

For the browser itself I will add a fixture that opens a card either way: a double-click at a point on the card, or a right-click followed by posting the kind's edit menu item to the main window. The first test covers all four kinds. It creates two resources and targets the second, so a dialog that wrongly picks the first resource fails. Inside the dialog, the test records the title and the first Input widget's text, and checks that the main window is disabled. Afterwards it checks that the title and name match the card, that the window is gone and the main window is enabled, and that marked_entries() is 0 because the dialog rebuilt the panel. It also checks that nothing was asked.

The font dialog gets a deeper test, run both ways. "Done" with a new name, a size of 20 and Bold checked must change only the second font. The first font must keep its name, size 12 and no bold. The modified flag must be set, the old card must vanish and a card with the new name must appear. Then the test clears the name and presses "Done". That must be refused with the message "The font name is missing" and must leave the dialog open. Pressing "Delete" with a yes answer then removes the font, leaves the other font in place and closes the dialog cleanly.

Finding dialog widgets by kind and order depends on creation order in the font dialog. The size being the third Input is probably an assumption that needs checking against the dialog's layout.